The kind that stands for a 64-bit value passed through an 8-byte host variable is named "Slot", but the host declares that parameter as a 4D Real. The generic name hides this, and readers of the command table, tests and fuzzers have to map it back in their heads. The kind should be named after the host type it is, with behaviour unchanged.

Today the fuzz target looks up a CommandInfo by selector. If no command matches, it defaults all three parameter kinds and the result kind to Kind::Slot. When the result is Slot or Text, it allocates result storage: 8 bytes for Slot, sizeof(standin::HostText) for Text. HostTypeName already maps Slot to "Real", and the manifest test maps the letter R to Slot, so the enum name says less than the type it actually is. I am renaming the enumerator to Kind::Real and updating the comment to say these are 4D Reals whose 8 bytes, read in place, carry a 64-bit integer's bit pattern.

This is a pure rename. The enum order stays the same, so the underlying values do not change, and the 8-byte allocation and the default for unknown selectors keep their meaning. Every user has to follow: the ZENTRIK_COMMANDS table, the manifest and before-initialisation tests, the Operate64 fuzzer, and the DLL driver. The standin helpers Slot/SlotBits and the result field .slot probably need the same rename, to Real, RealBits and .real. The existing tests should still pass unchanged in what they check.